When an e-invoice is built for an invoice that has not been saved yet, the program already treats it as issued: a lifecycle record is written and the XML file name is registered to the invoice at build time. If the user then leaves the invoice unsaved, or saves it under a different number, that early state has to be undone, and the name can end up held under the wrong number. A built file should wait for the save and count for nothing until then. The folder consistency check should also look where the program really keeps the files and catch named files that are missing.

Today, right after ToBuiltEInvoice, the Phases helper on the unsaved-invoice test reports "1|" followed by the file name and two empty fields, and builtRecorded is true. As I read it, the invoice has its file, a record and a registered name before the user has saved anything. The renumbering scenario shows where that leads. The invoice is saved as number 2, the file is set aside as the base name plus "_numero_cambiato.xml", and yet FindRegisteredXmlFileName for year, 2, 0 still returns the base name. A name ends up held by a document whose file was never sent.

The cause is that building commits state which only a save should commit. I want the build to stage the file: produce the XML, show its name in the e-invoice window, and leave the lifecycle record and name registration to the save that the file is actually sent from. The code also suggests another route: keep recording at build time and add more rollback in the unsaved and renumbered paths. I reject that. Every exit from the invoice window would need its own undo, and any exit that gets missed leaks a name. Committing only on save leaves nothing to undo.

So the built-state test should expect the phases to be three empty separators and builtRecorded to be false. It should also pin down what the user still sees and what the program does not yet claim. Label_Xml should show the name, and IsXmlFileNameRegistered on the base name should be false while the window is open. I capture both inside the scripted step, before Button_Dett takes us back to the lines, because after that the state may move. The existing expectations about the save prompt and the message that the e-invoice created for the document goes away stay as they are. The renumbered case changes meaning: the file was never promoted, so neither number 1 nor number 2 holds the name. Both lookups should return an empty string.

The consistency check in the later fixture needs tightening as well. It lists core::EInvoiceFolder directly, which is probably not the same path the program writes to when the folder is configured relative or elsewhere. I switch it to core::ResolveFolder(core::EInvoiceFolder). I also make it two-sided. Besides checking that every XML in the folder is some invoice's file, I collect the upper-cased names seen and check that every name in namedFiles is actually present. That way a record pointing at a file that staging never wrote, or wrote somewhere else, fails loudly. Names are compared upper-cased on both sides, as the existing check already does.

Beyond this file, the build step needs to change so that it stages rather than records. The save path needs to perform the recording and registration, including the renumbering branch that sets the file aside instead of promoting it. Another file's include moves from the unsaved-document header to the new staged-build header. Callers that expected a record right after building still need a look.